The simulation's checking mode tracks shared-memory arrays but cannot tell when an SSIM kernel reads or writes global memory it was never given. The SSIM entries should declare the images and window they read, so that a checked build flags writes to inputs or to foreign device memory, and reads of output bytes that have not been written yet.

Today the SSIM helpers compute the shape (planes, out_height, out_width, tiles) and build SsimKernelArgs from x, y, the window and the options. Nothing tells the checker which global buffers an entry owns, so a stray write from an SSIM kernel goes unnoticed. The checker now offers EntryBuffers, a scoped object that each entry creates on its calling thread, with input and output declarations. Every SSIM entry reads the same three things: x and y, each planes·height·width samples of sample_bytes(dtype), and the float window of win elements. I put those in one helper, declare_ssim_inputs, so the entries cannot drift apart. Each entry then declares only its own outputs. For sizing those, I add SsimShape::windows(), the planes·out_height·out_width count, computed in long long so the product does not overflow int.

The entries still need to own an EntryBuffers for the length of the call and to call this helper. They also need to declare their outputs, which are probably per-window maps or per-tile partials; each call site needs a look. A null or empty buffer is simply not declared, so optional outputs need no special case. The window stays in the element-typed overload, so its size follows from the float type. A test should show that a correct SSIM run under the checker raises no finding.